A package name that begins with "-" is passed to brew among the options. A formula or cask called "--force", "--zap" or "-" would be read as a flag and not as a name. Every brew command that takes package names should mark the end of its options first. Then each name is always taken as a name. This matters for the commands we run directly and for the line we offer to run in Terminal.

Today the brew argument lists for upgrade and uninstall put the package names right after the subcommand or after "--cask". An example is "upgrade wget" or "upgrade --cask firefox". brew reads such lists as options, so a name that starts with a dash could change what the command does. I will put "--" after the options and before the names, for both the formula list and the cask list. This gives "upgrade -- wget" and "upgrade --cask -- firefox". It is better than rejecting or escaping dash names, because those names are real package names and should still work. It also leaves UpgradeAll, Autoremove and Cleanup alone, since they carry no names.

The change reaches everything that prints the commands. The Terminal line quotes "--" like any other word. The stop outcome text names each command, so it now reads "brew upgrade -- wget". In this stop test I update the expected child output and the "Partly done / Not started" message to match. The brew action tests should check the edge names "--force", "--zap", "-" and "--" itself. They should also check that repeated names are kept and that an empty upgrade still makes no command.